Today kuvro-convert can only take TIM pictures out of a container, with --scan and --list. It cannot put edited pictures back. Users who change extracted images have no tool-supported way to return them to the original container. They want a mode, --into=CONTAINER, that writes the given pictures back into that container in one run. It should still honour --list, the output folder, --force and the alpha setting, and it should reject options that make no sense for it.

Right now RunKuvroConvert settles help and version first. Then it either lists TIMs through ListTims when --list is set, or goes on to convertAll. There is no path that goes the other way. I'll branch early: once the options carry a container name, hand off to a separate putBack helper before the list branch. That way a put-back with --list never reaches ListTims. Folding it into convertAll would mix two unrelated flows and their exit rules. putBack fills a request with the container, the picture files, the output folder, force, list and the alpha settings, and calls RunPutBack from the new PutBack header. It maps the result onto EXIT_ALL_CONVERTED or EXIT_SOME_FAILED, the same as the other modes. Unless it is only listing, it first checks outputFolderWritable, so a bad folder fails before any work.

The parser has to record whether -a was given, because the alpha setting is only applied when asked for. It also has to reject things early: an empty container name, --scan, -t or -c, and --list combined with -o, -f or -j. Tests should cover each of those rejections. They should also cover that --list with --into skips the writability check, that putBack is reached before the list branch, and that the exit codes follow RunPutBack's result.